The IO link window forgets where the technician puts it. Each program start opens it beside the main window again. Within a session it jumps back as soon as any part of it hangs off its screen, which is a nuisance on multi-monitor desks. Closing the main window while the link window is open does not record where it was. The link window should reopen where it was last left, in this session or an earlier one, and go beside the names grid only the first time. Closing the main window should keep its place and close it as well.

Today the interconnect editor button's handler places the link window only when it has never been placed or when `onScreen` fails, and then calls `PlaceBeside(m_ioLink, &m_frm)`. `onScreen` takes the screen under the centre of the frame and demands that its available geometry contain the whole frame. So a window dragged partly across a screen edge or onto the seam between two monitors counts as off-screen and is moved back beside the main window on the next opening. Nothing is written anywhere, so every start begins from scratch. The main window is about to take a `WindowPlaces` store through `usePlaces`, exposed by `places()`, and the link window can share it under its own name.

I am putting the decision in `placeLinkWindow`. If the window was already placed this session and overlaps any available area, I leave it alone. Overlap rather than containment is deliberate: the technician put it there, and a window that still reaches some screen can be dragged back. Otherwise, on the first placement of the session only, I try `m_frm.places()->load` with the place name. If a saved place exists, `OpeningPlace` fits it to the areas as they are now, using the window's size, minimum size hint and frame margins, so a place saved on a monitor that is gone still lands somewhere usable. With no saved place, or after a later drift off every screen, it goes beside the names grid through `BesidePlace`, given the grid's global rectangle and the main window's screen area. Putting it next to the grid, not just next to the main window, matters because linking by keyboard works in that grid.

Saving goes through `keepLinkWindowPlace`. It writes only when there is a store and the window has actually been placed, so a session that never opened the window does not overwrite a good saved place with a default geometry. The user can close the link window in two ways. Its own close sends `FormClose`, where I add the save next to restoring the grid's edit triggers. The other way is the main window closing. There I need a hook. The link window is parented to `m_frm`, so it goes when the main window is destroyed, and by then its place is of no use.

For that I am adding a small event filter object, owned by the main window, that reacts to a non-spontaneous Hide. A hide from minimising is spontaneous and must not close the link window or save its place. The filter also checks that `qobject_cast<TMainFrm*>` still succeeds. During destruction the TMainFrm part is already gone and only the base is being hidden, and I don't want to touch a half-destroyed window. The callback saves the place and hides the link window, but only if it still exists and is visible. I track its lifetime with a `destroyed` connection that clears `m_ioLink`, because the main window may outlive or be outlived by this wiring object.

Beyond this file, the header needs the two new private members. The main window grows `places()`, which is null until `usePlaces` is called. Everything here must therefore tolerate a null store and fall back to in-session behaviour. `onScreen` is no longer used once `onAScreen` replaces it, and the include moves from `WindowPlacement.h` to `WindowPlaces.h`.

A test should pin down several cases. On a fresh store, the first opening sits beside the names grid. After moving the window and closing it, a new main window with the same store reopens it at the moved place. Closing the main window with the link window visible saves its place and hides it, while minimising does neither. A window left partly off one screen but overlapping another stays put. With no store at all, opening still works.